Asking for a long path on a case-insensitive mount, such as a FAT-formatted USB stick, gives back the name as it was typed and not the name the disk stores. A path typed as "/stick/readme.TXT" should come back as "/STICK/ReadMe.txt", so that labels and saved settings show the real name. Redundant and trailing slashes should also go. A case-sensitive directory holding both "Twin" and "TWIN" must keep giving each its own spelling. A path with a component that does not exist should come back exactly as asked.

LongPath today is tested only against the real file system. The existing case-sensitive test checks that "/twin" comes back unchanged when only "Twin" and "TWIN" exist. As far as I can tell, nothing makes it replace a component with its stored spelling when the file system would accept any spelling. On a case-insensitive mount every spelling passes an existence check, so whatever the caller typed is treated as correct. I also can't test this without a FAT volume, so I want LongPath to take an abstraction for its file-name queries. I'll add an overload taking a FileNames object with three methods: exists, sameEntry and entries of a directory. The existing call stays as a thin wrapper over the real file system.

The plan is to walk the path one component at a time. For each component I list the parent's entries and pick the one the file system reports as the same entry as the asked spelling. A plain case-insensitive match on the listing looks simpler, but it is wrong. In the case-sensitive directory both "Twin" and "TWIN" would match "TWIN", and the result would depend on listing order. Asking sameEntry avoids that, because on a case-sensitive disk "Twin" and "TWIN" are different entries. I'm also adding the "/TWIN" assertion to pin that the exact spelling survives when a look-alike is present.

Edge cases the test should cover with a fake case-insensitive store:
- a mixed-case file under a differently cased root;
- an already correct path, which must come back unchanged;
- "/Stick//PHOTOS/", where the empty components from the doubled and trailing slashes must be dropped, giving "/STICK/Photos";
- a nested numeric directory, "/stick/2024/x";
- a missing middle component, "/stick/none/ReadMe.txt", which must return the asked path untouched rather than a half-corrected one.

The fake's entries takes the directory with its trailing slash, so the walk should probably pass parents in that form. I still need to check that the other callers of LongPath are happy with the wrapper.